The calendar data is stored in the clear, and the program gives users no way to protect it with a password. Users want to turn encryption of the calendar on and off, and later change its password. This should be done from the 環境 (settings) menu, next to the other options. It matters because the calendar holds personal schedules.

The main menu comes from a table of entries. The 環境 menu ends with the check items mnuStartupCopy, mnuDisktopCopy and mnuSpeed, and createMenus looks each QAction up by name into a member. Encryption is an on/off state like those options, so it fits as one more check item in that menu. I put a separator before it, because it is a different kind of setting from start-up and speed. The label is 暗号化(&K). The action is stored in a new mnuEncrypt member so Form_Load can tick it when calendar keys are held, and the click handler can work with that state. I choose a single checkable entry over separate items for turning encryption on, turning it off and changing the password. One entry keeps the menu small, and the handler can split into those three flows internally.

Beyond this file, the header needs the slot and the member. The slot is wired through the table's pointer-to-member. A UI test lists every menu's items in order, so its 環境 list has to include the separator and the new item. That test pins down the exact text and position.